Reducing a fraction always divides the numerator, the denominator and, in the three-term form, the x coefficient by their common divisor. This happens even when that divisor is 1, which is the usual case. Fractions already in lowest terms should skip this useless division, because reduction sits on a hot path.

Right now both reduceFraction overloads take absolute values, cast them to std::int16_t, and call kouyakusu or kouyakusu3 to get the greatest common divisor. They then divide every int reference by that result without condition. Most fractions reaching this point are probably already reduced, so the divisor is usually 1 and the two or three integer divisions change nothing. Division is relatively costly. An early return when divisor equals 1 keeps the results exactly the same and skips the divisions.

I am also putting the same guard in kouyakusu and kouyakusu3 after the table lookup, so they skip dividing their int16 arguments when the looked-up divisor is 1. The kouyakusuPasses paths are left alone. The guard only changes anything when the divisor is 1, so it cannot affect a negative numerator or constant. A test should show that already-reduced pairs and triples come back unchanged, and that reducible ones with negative numerators or constants still divide correctly in both overloads.